The inode layer of KivoLL can look names up and list directories, but it cannot yet report an inode's attributes, return a symbolic link's target, open a file or read its bytes. The path layer above it needs these to read whole files. Conflicted files make this harder: the size they report must match their rendered content, or readers will truncate or over-read. The layer should offer these reads. Conflicted content should be rendered once per set of terms and shared between concurrent callers, and callers should be told when a recorded size changes.

Today the KivoLL header declares lookup, directory handles and readdir, with an insert_and_acquire helper underneath. There is nothing that answers getattr, readlink, open or read, so KivoFs has no way to turn a resolved handle into bytes. I want to declare these reads on KivoLL and implement them in a separate source file for the read side. Each one follows the same pattern: copy what it needs from the record while holding the itable entry's shared lock, then call the content sources with no lock of this layer held.

Conflicted files are the subtle case. The record stores a size, but the bytes a reader sees are rendered from the conflict's add and remove terms, and that rendered length can differ from the stored size. So getattr, when the backing is a stored conflicted object, fetches the rendered content. If the length differs, it returns the rendered length and writes it back. Open always writes it back and always tells the invalidator, so KivoFs drops its held handle. I put the write-back in one private helper, correct_size. It updates the record only if the record still exists and then notifies the invalidator. Rendering goes through conflicted_content, a public entry point with a ConflictContent alias, a shared pointer to const BlobBytes. It is backed by the "conflicts" cache keyed by n and every term id, so concurrent callers share a single fetch and the term blobs are read in parallel. Sharing the rendered buffer avoids copying it for every getattr.

There is no open-file table. Open returns an OpenFile, which holds a fresh counted handle plus an fh number that exists only for logs, and read works from the handle. This keeps the layer stateless apart from the itable. Open looks at TRUNC and ignores every other flag, so the header needs the open_flags include. The write-ahead log belongs to the write path, so read and open do not consult it for now, and read_full_blob reports content held apart from that log.

Edge cases to get right: read clips [offset, offset+size) to the content's end, and an offset past the end gives empty bytes, not an error. For a stored blob, size 0 means read to the end. Readlink returns the stored bytes without checking them as text, gives an empty target when the link has no content, and fails with InvalidArgument for a non-symlink. A missing record is an internal fault. read_full_blob returns none for a created file that was never written and for nodes that are not files.

Tests should pin down several things. getattr on a conflicted file reports the rendered length and triggers exactly one invalidation when the size was wrong, and none when it matched. Open on a conflicted file invalidates every time. Reads at and beyond the end clip correctly. Size 0 on a blob reads everything. Concurrent conflicted_content calls fetch only once.